When a compressed chunk's declared size reaches past the end of the source stream, DecompressChunk pads the missing tail with zero bytes and inflates that. A truncated file can then look like a good chunk. A chunk that lies wholly past the end fails with a zlib "Data error" instead of a read error. Chunks should be inflated from only the bytes the source actually holds. If the stream does not end within those bytes, the failure should be reported as reading past the end of the file, not as corrupt data or silently accepted.

Today DecompressChunk allocates a zeroed block of CompressedSize bytes and reads CompressedSize from Source. Whatever Source lacks stays zero, and both InflateExactly and the InflateBuffer fallback are handed the full CompressedSize. That invented tail feeds the inflater. A chunk past the end becomes all zeros, which zlib rejects as a data error, and that misnames the real problem. I want to compute how many bytes are present: take Source.Position() as the start, and if it lies inside [0, Size) use the smaller of CompressedSize and Size minus start, otherwise zero. I allocate and read only that many, and inflate only those.

For the outcome: if InflateExactly succeeds, the stream ended within real bytes and the hint holds. If it fails, I fall back to InflateBuffer on the present bytes. If that did not reach the stream's end and the chunk was short, I throw EReadError with a fixed reason, "the file ends inside the chunk". A corrupt stream still raises the zlib data error from InflateBuffer before that check. A chunk cut short but still inside the source keeps its existing behaviour. I also keep the inflated size in a local and assign UncompressedSize only after Dest.Write, so the caller's value is not changed on the throw path.

Tests should cover these cases: a whole stream with an oversized chunk, with and without a hint; a truncated stream; a cut header; a chunk wholly past the end, including an INT32_MAX hint; and a corrupt stream. The fuzz reference probably has to stop padding zeros too, so its results match.